When the receive pane is cleared, or a view attaches to the log, while a line is still coming in, the bytes that finish that line do not show up correctly: the pane begins at the next line instead. After a clear, a view should show exactly the bytes received since then, starting with the rest of the unfinished line. Its text view, saved text and line count should all agree with that, so nothing received after the clear is lost.

Today `Attach` and `Clear` both set `FFirstLine` to `FLog->EndLine()` and `FFirstOffset` to `FLog->EndOffset()`. `LineCount` is `EndLine() - FFirstLine`, and `Line` returns the log's whole line. I read `EndLine` as one past the open line, so a clear taken mid-line moves the pane past that line. The bytes that later complete it then never appear as a line, even though `ByteCount` probably counts them from `FFirstOffset`. I'll anchor the view at `FLog->OpenLine()` instead. I'll also record where that line starts, in a new `FFirstLineStart`, and keep `FFirstOffset` at the end offset. A new `ShownLine` removes from the first line the prefix that came before the clear, clamped to the line's length. Both entry points go through one `StartAtEnd`. `LineCount` has to report 0 while `ByteCount` is 0, because the open line is then the first line but shows nothing yet.

Other code needs to follow. `ReleaseUnread` has to keep the whole first line, so it should use `FFirstLineStart`, since the log can only drop whole lines. The document's line count and its decode and export paths should use the pane's `ShownLine`, not the log's raw line. There is also an edge case: a clear that falls between a CR and its LF. The LF belongs to the line before, so the log's `Store` has to move a reader's start past it. Tests should cover a clear in mid-line followed by more bytes, a clear with nothing arriving after it, and the CR/LF split.